The resize's horizontal pass stores its intermediate values as unsigned 16-bit numbers. This does not fit the signed 16-bit arithmetic the vector kernels rely on. It also gives resizes whose interpolation pattern repeats at a fixed source stride no way to skip per-block work. I want a signed intermediate format that every kernel agrees on, a kernel entry for the repeating case, and final resize output that stays byte-identical.

Today InterpolateRow writes (l << 8) + (r - l) * fraction as uint16_t, and BlendRows weights top and bottom by 256 - fy and fy, then shifts right by 16. That value can use the full unsigned range, so a signed lane can't hold it as it is. I'll subtract a fixed bias, kInterpolatedBias, so the value lands in int16_t range, and BlendRows will add the bias back before it weights. The blend then sees exactly the numbers it sees now, and the output can't change. I'll put the formula in one inline helper, InterpolatedElement, in this header. That way the scalar code and the SIMD kernels share one definition of the biased element instead of each keeping its own copy.

The bias has to keep every possible value within int16_t. That still needs a check against the largest fraction the blocks can hold. Along with the type change, InterpolateUniform joins the PixelKernels table, and the SIMD tables and resize callers need the new signature and int16_t buffers. For now the scalar InterpolateUniform just applies InterpolateRow at each step. Tests should pin down that the resize output is unchanged, that SIMD intermediates match the scalar ones exactly, and that InterpolateUniform matches repeated InterpolateRow calls.